In the network plan's calendar, ticking or clearing a weekend box or changing the start date rebuilds the work days but ignores the holidays already taken out. Those days come back as work days while still listed as holidays, so the lists contradict each other. Chosen holidays should stay out wherever they are still work days, and stay listed otherwise. Plan files have the same kind of problem: a file whose stored predecessor lists disagree with its successors should be refused rather than quietly corrected, and a save should never write stale predecessors.

Right now the form's rebuildWorkDays calls WorkDays on the new start and weekend choice and replaces WorkDayEntries outright. HolidayEntries is left alone, so a holiday can reappear among the work days. My plan is a RebuildWorkDays helper beside ExcludeHolidays. It copies the holidays, clears the list and builds the fresh work days. It then picks the indices whose dates match a kept holiday and hands them to ExcludeHolidays, which also appends the replacement days after the last one. Finally it re-appends any kept holiday that did not land in the list, such as a Saturday once Saturday is not worked, and sorts the holidays by date. Reusing ExcludeHolidays keeps one rule for removing days instead of writing a second one. The test should start from a Friday with Saturday worked, exclude Saturday and Monday, then clear Saturday. It checks the exact dates, that both holidays remain listed, and that re-ticking Saturday leaves them both out again.

For files, DecodeNetworkPlan currently overwrites the stored predecessors with BuildPredecessorLists. I will instead build the lists on a copy and compare them with what was stored. The count is capped at ActivityListSize, and the entries are compared as sorted sets so that order does not matter. A mismatch returns nothing. EncodeNetworkPlan will build the lists on a copy before writing, so a save made mid-entry stays consistent and round-trips. The header comment also notes that stored start and finish days are not read.